Building the SIMD filter kernels with GCC probably produces vector-ABI diagnostics. The small helpers that sum lanes, reverse lanes and do multiply-add take 256- and 512-bit vectors by value, and the compiler appears to warn that passing such arguments changes the calling convention depending on which instruction sets are enabled. The noise hides real warnings and would break a warnings-as-errors build. The build should be quiet under GCC and clang for every lane width. The kernels' numeric results and speed must stay exactly as they are.

Right now horizontalSum, reversed and the multiplyAdd overloads all take their Lanes<Width>::Vector operands by value. That covers the generic template, the Lanes<4> version, the avx2/fma Lanes<8> version built on _mm256_fmadd_ps and the avx512f Lanes<16> version built on _mm512_fmadd_ps. Most of them are marked gnu::always_inline. The avx2/fma and avx512f multiplyAdd overloads carry only a target attribute and inline. My guess is that the compiler still looks at each one's signature as a real function. It then warns that a 32- or 64-byte vector argument is passed differently depending on whether AVX is enabled where the call is compiled, and that difference is exactly the split between the generic helpers and the target-attributed entry points.

Another source file in the project already silences this with a pragma that ignores -Wpsabi, and I could copy that here. I would rather not. A file-wide suppression would also hide a real ABI mismatch if one of these helpers ever stopped being inlined. It is better to remove the thing the warning is about.

So I am changing every vector parameter in these helpers to a const reference. A reference is passed as a pointer, so the vector's register-passing convention no longer comes into the signature. The always_inline helpers should compile to the same code once inlined. The target-attributed overloads should also be cheap, since the compiler can probably inline them into callers built for the same target. I am applying this to the Lanes<4> overload and the generic template as well, even though only the wider widths are likely to trigger the warning. That keeps the signatures uniform, and the horizontalSum recursion from Width 16 down through 8 passes shuffle results straight into reference parameters, which is fine because a temporary binds to a const reference. The return types stay by value. I still need to check whether GCC complains about the returned vectors as well; if it does, the returns need their own treatment.

Two behaviours must hold. In multiplyAdd, the FMA overloads must keep the argument order x, c, acc. In reversed, the lane orders must stay exactly as they are. A test should run the kernels at each available lane width against the scalar path and require bit-identical output, because the fused and unfused paths are meant to stay distinct as they are today. Beyond that, the build check should compile with warnings enabled under both GCC and clang (the fuzzing build) and confirm that no vector-ABI diagnostics remain for this file.